The village map state and the dungeon floor state each carry their own copy of the same turn logic. Both define the walk and dash tick counts. Both turn the heroine's started action into a map state. Both send a turn that ends on the spot back to waiting for input. Both pick her next queued order (walk, dash, turn, or back to the player with a cursor refresh) after a step. The copies have already drifted in small ways, and a fix to one can easily miss the other. The two maps should share one version of this behaviour, so they cannot disagree.

Today the town's FollowHeroine switches on the heroine's state. Walk goes to msEnemyTurn, Attack and Press to msHeroAction, Talk to msTalk, and Dash to msEnemyTurnDash. The dungeon's msHeroTurn case already calls IState_AMap::Tick for the same mapping, so the town's copy is redundant except for Talk. I keep Talk in the town, because it is the village's own state, and pass everything else to the base Tick. That is why FollowHeroine now takes heroIdle. I still need to confirm that the base Tick maps Attack and Press to msHeroAction exactly as the town does now, and not just Walk and Dash.

The turn-on-the-spot check appears word for word in both msHeroTurn branches. The TakeOrder switch appears both in the town's EndStep and in the dungeon's EndTurn. I move both into protected helpers on IState_AMap. Those helpers have to reach the heroine through the map (GetHero, HeroStateId) instead of each state's Hero(), which means the base source needs the Hero header. The order of the cases differs between the two copies, but it does not matter in a switch. The town's exit check has to stay ahead of the shared order step, and the dungeon's TurnIsClear guard has to stay around it. WalkTicks and DashTicks become protected statics on the base, so both files drop their local copies.

A test should pin these transitions for both maps:
- each started action leads to the same map state as before, with Talk still going to msTalk in the village;
- a turn with no step returns to msWaitInput only while the state is still current;
- an exit under the heroine wins over her next order;
- an empty order queue returns to msWaitInput and refreshes the cursor.